Pressing "open folder" after a capture does nothing at all when the desktop cannot open folders, for example when no file manager is available. The user should be told the folder could not be opened and be given its path to open by hand.

The window hands the last capture folder to an injected folder opener, and the real one calls QDesktopServices::openUrl but throws the result away. When the desktop has no file manager, the press silently fails. I am making the opener return whether it worked and having openLastCaptureFolder inform the user with the path when it did not. The test fixture has to follow the new signature. Its recording opener should return a value the test controls, so I am adding a desktopOpensFolders_ member that defaults to true. Existing tests then see the same success as before, and a new test can flip it to false.

That test should pin down several things: the opener is called exactly once with the last capture folder, one "inform" dialog appears with the caption 提示, and its text starts with the failure message and contains the folder path. The same test file now needs QTest, since the close-during-capture tests serve events while waiting. The fixture's QCoreApplication include probably becomes unnecessary, but I should check nothing in the fixture still needs it.